The main window is hard to use with a screen reader. The preview is only ever called "Preview", so a blind user cannot tell what will be printed. The language buttons say "Shows the program in Español" even in German. The window shows up as a bare filler rather than a titled frame, and the toolbar, page shadow and choice panel have no names. Worst of all, choosing a note with the screen reader's Toggle action marks the option as chosen, but the preview and the print still use the old choice. All of this should be put right.

Today this file keeps its own four-language table, kTexts, behind accessibleText and languageOf, and applyAccessibleTexts names each control once per language switch. The preview gets the fixed name PreviewName. Each language button's description is LanguageDescription filled with the button's tooltip. That tooltip is the language's name in its own tongue, so a German listener hears "Zeigt das Programm auf Español". The window itself, the radio buttons and the preview all get whatever interfaces Qt builds by default.

I want the texts to live in one shared place, lang::programText with a ProgramText enum, instead of a table private to this file. The language buttons need "Shows the program in Spanish" in every current language, which is a text per target language, and lang::showIn can give me that directly. Other parts, such as the about dialog's flags, probably want the same texts, so moving the table now avoids a second copy. tableOr keeps its rule of taking the language table first and falling back to our own text; only the fallback call and the type of that text change.

The roles need a custom QAccessible factory. A top-level plain widget comes out with the client-area role, so for app::frmEuro I return a QAccessibleWidget with the Window role, which then carries the window title as its name. For QRadioButtons inside frmEuro I return an interface whose Toggle and Press actions call click(). Qt's own toggle only flips the checked state and never emits the click that drives the preview and the print run. PreviewBox has no meta-object of its own, so the factory is asked for it as a plain "QWidget" and I recognise it with dynamic_cast; that one gets the Graphic role. Interfaces are cached per object once made, so installAccessibleRoles has to run before the controls exist. I guard it with a function-local static so it installs only once, and I also call it from applyAccessibleTexts.

The preview's name has to follow the page and not only language switches. PreviewAccessible computes it when a screen reader asks, using previewName and the language stored as a property on the window. Screen readers cache names, though, so I also install an event filter on Bild that, on every Paint, compares the fresh name with accessibleName and sets it when it differs. setAccessibleName then sends the change event. A property on Bild makes sure the watcher is only installed once across repeated language switches.

previewName has a few edges. Before anything is drawn the Selection may be invalid, or NotesPerPage may be zero, non-finite or absurd, so outside the range 1 to 1000 it falls back to plain "Preview". Notes use the option's caption. Coins use the table's coin word, with CoinsName as the fallback. For the national coin sides the count is capped at money::Selection::kCountries, because the rows beyond the twelve countries stay empty. The face picks between PreviewFront and PreviewBack. The frames lblToolbar, shpBlatt[0] and Frame1 show no text, so they get names of their own. The preview keeps only its description from applyAccessibleTexts.

The tests should pin several things down. The window's role is Window and its name is the title. The frames have names. The preview's role is Graphic, and its name is right for notes and coins in all four languages, capped at 12 for national sides, and "Vorschau" or "Preview" when nothing is drawn. The name should also follow a page change without reapplying the texts. The language button descriptions should read "Shows the program in Spanish" and "Zeigt das Programm auf Spanisch". Finally, a Toggle or Press action on an option should really select it.